When the stored media folder setting holds a relative path such as "Media Files" or "../shows", the app uses it as given, so the folder shifts with the current working directory. A relative setting should fall back to the default shared media folder. The user's stored value should be left untouched.

Today resolveMediaFolder reads "mediaFolder" from userSettings into mediaFolderPath. Only an empty value is replaced, by the common data folder plus "/Kestrune/Media Files", and that default is then written back. Any other value is taken as is, with a trailing slash added. A relative string therefore resolves against whatever the working directory happens to be, so media lookups can point somewhere different from one launch to the next.

I'll keep the stored value in a local and use it only when juce::File::isAbsolutePath says it is absolute. Otherwise I'll use the default. I'll still write the setting back only when it was empty. I considered overwriting a relative value with the default, but that would silently erase what the user typed, so I'll leave it as written. The trailing-slash step stays as it is. The ResolveMediaFolder test should add cases for "Media Files" and "../shows". Each should resolve to the default folder with a slash, and each should keep its stored setting unchanged.